The run handler in the GUI has grown into one long method. It checks the chosen paths, reads the input size, builds and shows the confirmation summary, logs the switched-off filter groups, and puts the window into its running state. Each step is hard to read, review or test on its own. I want that flow split into clearly named steps that read in order, with behaviour kept exactly as users see it today: the same dialogs, texts, diagnostic line and progress setup. A failed check or a declined question must still leave the window untouched.

Today `App::run()` does everything inline. It returns early if `_runner` is active. It fetches the input, output and log paths and passes them with `app::optional_files(_run_choices())` to `app::validate_run_paths`. If any problems come back, it shows them bulleted under "Corrigeer eerst:" in an error dialog and stops. Otherwise it reads the input file size, using 0 on error, and assembles a summary. The summary has the file name, formatted size, output directory, and the log directory or, when that is unset or empty, the output directory. A note is added when the size exceeds `LARGE_FILE_BYTES`. It then asks OK/Cancel. After a yes it recomputes the choices, writes the sorted "[GUI] Uitgeschakelde groepen" line, makes the settings, resets the timing, phase and progress widgets, and finally calls `_runner.start(settings)`.

Nothing is broken. The trouble is that guard clauses, dialog text, filesystem access and widget state all share one scope. The early returns are spread through the middle, so the promise that a failed check or a cancel changes nothing is hard to verify. My plan is to make `run()` a short sequence of private helpers: `_check_paths()` returning a bool, `_input_size()`, `_confirm_start(size)` returning the answer, `_report_disabled_groups(choices)`, and `_show_run_started(size)`. `run()` then starts the runner itself. All early exits sit in `run()`, before any state changes, and a comment above it can state that. I'm keeping the helpers as members rather than free functions because they need `seams_`, `_path`, `_now` and the widgets. They are also too tied to this window to be worth moving into the `app::` layer.

Keeping the order of side effects matters. The diagnostic line is still written only after confirmation. The UI switches to running before `_runner.start` is called, as it does now. `_run_choices()` is still called twice, once for validation and once after confirmation. That matches the current behaviour, and I'll leave it rather than quietly change when choices are read. Because `settings` no longer has to live past the UI setup, I can build it non-const and move it into `_runner.start`. Whether that actually saves a copy depends on how `start` takes its parameter, which is worth checking. Either way the result is the same.

There are some edge cases to carry over. `_input_size()` dereferences the input path, and `_confirm_start` dereferences input and output. Both are valid only after `_check_paths()` has passed, so the header comments should state that precondition. The log path may be absent or empty, and either case must still fall back to the output directory. A file that vanishes between the check and the size read must still give 0 and not an error. The progress maximum stays clamped to at least 1, so a 0-byte size is still safe for the bar.

Outside this file, the class header needs the five declarations, each with a short comment. It also needs `<cstdint>`, since `std::uint64_t` now appears in member signatures there.

Tests should pin down the following:
- A validation failure shows one error dialog listing every problem and never starts the runner or touches the progress widgets.
- Declining the question likewise leaves everything unchanged and writes no diagnostic line.
- Accepting produces the diagnostic line with sorted, quoted keys in braces, including `{}` when no group is off.
- The summary names the log directory when one is set and the output directory otherwise.
- The large-file note appears only when the size is strictly greater than `LARGE_FILE_BYTES`.
- The runner receives settings matching the choices.